When a file is unified, `snap_region::cover` searches the grid around every vertex it is handed. A file's lines share vertices, so the same point comes back many times, usually close together, and each time it triggers the same neighbourhood search again. Repeat covers of a point already covered should cost almost nothing, and the region that results must stay exactly the same.

At present `cover` checks that the vertex is finite and then walks `grid_.for_each_tag_around(v, reach_, ...)`, calling `include` for every tag within reach. Including a tag twice has no further effect, so a repeated point is pure waste, and repeats are common because neighbouring lines in a file share endpoints. I want a small direct-mapped memory of recently covered points: 64 slots, indexed by the top six bits of a multiplicative hash of the point's three coordinate words. If the slot already holds the same bits, I return early. Otherwise I store the point and search as usual. A full set or map of every point covered would cost memory that grows with the file and would need a lookup on every call. Most repeats are close together in the file, so a fixed cache catches most of them cheaply.

I compare with `memcmp` rather than `==`. That makes -0.0 and 0.0 different entries, which only costs an extra search. It also makes a NaN match an identical NaN. That is harmless, because a NaN vertex covers nothing either way. Slots start out as NaN so that a fresh region never skips a real point. The header needs the `covered_[64]` member. A test should check that covering repeated and interleaved points gives the same region as covering each point once.